Message boxes and input prompts in the Qt port show multi-line messages run together on one line. The message texts mark line breaks with a bare carriage return, which the classic message box displays as a new line. Qt labels ignore it. Text passed to the Qt message box and to the input-box prompt should break lines where the message intends, so longer warnings and prompts stay readable.

At present QtMessageBoxes::show passes `text` straight into the QMessageBox constructor. QtMessageBoxes::inputBox passes `prompt` straight to QInputDialog::getText. The message texts use a lone '\r' as the line separator, the way the classic message box shows them. Qt's labels only break on '\n', so these strings come out as one long line. I could fix the texts at their sources, but they are shared with the classic behaviour and may come from many places. It is simpler to translate at the point where text reaches Qt.

I plan a small file-local helper in an anonymous namespace and call it on both the message text and the prompt. The title stays untouched, and so does the input's default answer, since that is editable content and not display text. Order matters here. I replace "\r\n" with "\n" first and only then replace each remaining '\r'. Done the other way round, a CRLF pair would become two line feeds and leave a spurious blank line. A test should check that a lone CR, a CRLF pair and an existing LF each produce exactly one line break, and that text with no breaks passes through unchanged.